When a formula contains a character that the Windows-1251 code page lacks, such as ☺, the syntax error window shows a "?" in its place, both in the "found" part and in the context line. That misleads the person, who cannot tell a real question mark from an unsupported character. The error should show the characters exactly as typed, while a genuinely typed "?" still shows as "?".

Today `Command1_Click` turns `Text1->text()` into bytes with `samples::FromQt`, which puts '?' for any character the code page lacks. The parser's error text is built from those bytes, and `ShowSyntaxError` gets `samples::ToQt(error)`, so the '?' reaches the person. The parser has to keep working on code-page bytes, so I will not change what it reads. Instead I keep the typed `QString` and rebuild only what is shown. `FromQt` makes one byte per UTF-16 unit, so the error position from `Compiler.ErrorPosition()` maps straight back to `typed`. A shared helper in the samples header can swap the character after `found "` and replace the context line, located with `ErrorContext`, with the matching slice of `typed`. The Kelvantroc window has the same problem and can reuse the same helper.

The edge cases need guards. If the lengths of `typed` and the bytes differ, I fall back to the plain text. A surrogate half is never put in alone as the character found. The context line is replaced only when its length equals the context range, which also covers a long line that is cut around the error. The test should pin three cases: a smile, a real "?", and a formula of more than 100 terms ending in a smile whose context line is the last 41 characters. In each case the message has three lines, and the "!" line is as long as the context line.